The shared library's catch-all `plataforma` namespace is being split. The result type now belongs to `base` and the URL parser to `web`. This header still declares `consultar_manifiesto` with `plataforma::Resultado`, so it no longer matches the library. It should use the new namespaces and keep its behaviour unchanged.

This header declares the two overloads of `consultar_manifiesto`. One takes no arguments and uses the compiled-in address. The other takes a `direccion` and a `plazo` for the tests. Both return `plataforma::Resultado<std::optional<Manifiesto>>`. The library now puts the result type and `fallo` in `base`, while `Url` and `PatronUrl` move to `web`, so the old qualified name will not resolve. The fix is a rename of the return type to `base::Resultado`. Nothing else in the signatures or in `MAXIMO_MANIFIESTO` changes. I also realign the continuation parameter of the second overload to match the shorter prefix.

I could add a namespace alias instead, but that only hides the split. The neighbouring headers and the test fixture spell `base::` directly, so I do the same. The definition file for `consultar_manifiesto` probably still uses `plataforma` and needs the same rename so the declarations still match. I should also search for any other `plataforma::` leftovers. The existing `ConsultarManifiesto` tests should compile and pass unchanged. That is the check that the signatures still line up.